When the Kubernetes log rotates more than once between reads, or rotates again while an entry is held back, the output stream still marks only one place where text may be missing. Every such place should get its own gap mark, in the right position, so readers can see each break.

Today handOn asks log_.gapAt() for a single position, clamps it to the text's size, and reports the text before it, one gap mark, then the rest. The reader now keeps a list of places where text may be missing and exposes them through gaps(), so one call can carry several marks. With the old code every mark but one would be lost, or the one mark would land in the wrong place. The LogModel note lambda is changing the same way, and the stream should follow it.

I walk through gaps() in order, keeping a cursor from. Each position is clamped to at least from and at most text.size(), so the positions are monotonic and never past the end. I report the text between from and that position only when it is not empty, then a mark, and move the cursor. After the loop I report whatever is left, and I skip the copy when nothing was cut. Marks at the same offset or at the end still each produce a gap. A test should feed two gaps in one call and check the order of text and marks, and also cover a gap at offset 0, a gap past the end, and a call without a gap.